Several source files, including the Winsock resolver and error-message code, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. I want the tree to match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace churn.

In `Resolve`, the `std::memcpy` that copies `sin_addr` into `job->address.ip` sits on one line that runs past the column limit. In `WinsockError`, the loop that trims trailing newline, carriage-return, space and period characters splits its condition at a point the formatter wouldn't choose. Other files have the same kind of drift: over-long assignments, hand-packed initializer tables, and a `switch` written one way where the formatter wants another. None of it is a logic problem.

I'll rerun the formatter and accept its output rather than rewrap lines by hand. Behaviour must not change: the same bytes are copied, and the same trailing characters are trimmed in the same order. So I only need to confirm the build is clean and the existing tests still pass. A formatter check in dry-run mode should then report no differences, and that check is the thing worth keeping in place.